When a daily-rolled log file gets a batch that straddles midnight, as an asynchronous wrapper hands over, its last write lands in the new day. A dated archive then takes the new day's name instead of its own. Archives rolled by period should carry a date inside their own period.

In RollArchiveFile, the roll records the previous file's last-modified time. It starts from the file's last write, and it takes the appender's own last-write view when the file's last write is the stream's open time or falls on the first event's date. When lines of the old day are written a couple of seconds after midnight, that recorded time is already past the end of the period. The archive naming then dates the file for the new day, even though the file holds only old-day lines once batches are split by period in WriteLogEventsToFile. My fix: when the roll is due by period, I clamp the recorded time to one tick before appender.NextArchiveTime(), keeping the DateTime kind. Choosing a date from the events would be messier. The clamp is cheap, and it only fires when the recorded time is at or past the boundary.

The legacy archive handler must also prefer this roll-side time when the file system's last write lies beyond the period of that time. A test should cover both a single-archive and a dated-suffix setup, with a synchronous batch and with the asynchronous wrapper. It should assert that the old-day lines end up in the archive named 20240305 and the new-day lines in app.txt.